Two printing features do not work. In results mode with results colours switched on, the printout has no calculation colour key, only the results key. Printing with results colours switched off, or in design mode, correctly shows no colour key. The Print, Email System (.trz file) and Email Screen Image buttons are created on the second toolbar but never appear, so users cannot reach them from there. Both should work: the colour key should print beside the results key, and the three buttons should be visible with their tooltips. The tests should also cover calculating a shipped example from its CALCULATE button.

In createPrintingCommands, each printing tool button is named, given a short text and a tooltip, hidden, and then connected to its handler. The commands exist, but nothing on ToolBar2 shows them. The fix is to add each button to the toolbar's layout instead of hiding it. No test covers this yet, so I am adding one. It finds each button by object name under ToolBar2, checks that it is visible, and checks that its tooltip is exactly "Print", "Email System (.trz file)" or "Email Screen Image". It then clicks Print with QTest::mouseClick. A zero-delay timer records whether PrintingForm is visible and rejects it, so the modal form does not block the test.

The colour key bug is in PrintImageDisplayedOnScreen. The key image is filled and updated through UpdateResultsColorKey. It is then drawn onto the picture by a fresh QPainter opened on the image. The canvas already has its own painter working on that picture, and a second painter on the same device paints nothing. The key is lost silently, while the title drawn by DrawCanvasText still lands. Drawing through canvas.Painter() avoids this. I could end the canvas painter and open my own, but that would disturb the rest of the canvas drawing. Reusing the painter that is already active is simpler and safer.

The existing test only checks the results key. It renders the PDF with pdftoppm and looks for dark ink in a box near the top right. Yet it skips on a missing pdftotext, which it never calls, so the skip should test for pdftoppm. The lambda also returns false when no page renders. That makes "design mode has no ink" pass even when rendering failed, so a missing page should raise ADD_FAILURE. I am changing the lambda to return both findings: ink in the results key's box, and colour in the colour key's box to its left.

Colour detection looks at the region from 74 to 86 percent of the page width and 3 to 6 percent of the height. A pixel counts as coloured when the gap between its highest and lowest RGB channel is more than 80. This ignores black text, grey anti-aliasing and white background, and picks up the saturated key swatches. The two regions overlap slightly at 85 to 86 percent. That is harmless, because the ink test only checks darkness and the colour test only checks saturation.

The test covers four cases. Without results colours, design mode shows neither ink nor colour. Results mode shows ink but no colour, since there is no key to paint without results colours. With UseResultsColors on, results mode shows both, and design mode still shows no colour. Checking design mode after results mode also shows that the colour does not linger from the previous render.

Finally, in the shipped-example test, I want CALCULATE pressed from its button before printing, so the four-page print comes from real results. The calculation shows the results log modally. Its ModalRunner hook can close the log with OK, or with View Drawing when OK is hidden, and count how many logs appear. The run also raises the warning that fitting sizes cannot be updated, because the nominal size file under PipeTables is not loaded. I expect that exact text through the dialogs helper and check that it was shown. The test then expects exactly one log, ResultsMode on, and the button text changed to "RE-DESIGN".